When I take a row out of the batch myself, the run treats it as an unusable name. With "stop on error" set, the batch refuses to start, and afterwards my row is reported as left out. Only rows whose names truly cannot be used should do that.

In BatchRun::run, the refusal check tests check.count(RowAction::LeftOut) > 0, together with OnError::Stop and !m_env.leaveUnusableRows. The same count decides whether m_leftOut gets filled from unusableRowLines. Rows the user leaves out now get RowStatus::LeftOutByUser, and their action is also RowAction::LeftOut. So the raw action count mixes the user's choice with unusable names. A single deliberately excluded row would stop the run, or show up in the left-out report.

I'll ask PreviewCheck for unusableLeftOut(), which is the LeftOut action count minus the LeftOutByUser status count. Both places use it, so the rule lives in one spot. It only holds if every LeftOutByUser row carries the LeftOut action, which checkFiles sets. unusableRowsText and unusableRowLines probably still need a look, to confirm they skip LeftOutByUser rows when real unusable rows are listed beside them.

A test should pin down three things. A batch with only user-left-out rows runs under Stop. It leaves m_leftOut untouched. A mix with a real unusable row still stops.